The per-frame on-road check in the game loop changes every road piece's view centre and car width just to ask whether the car is on the road. The autopilot and the benchmark each repeat the same loop. There should be one side-effect-free on-road query that all three share.

Today `Game::frameStep` walks all `CourseWorld::kRoadPieces`. For each piece it calls `setViewCentre` with the car position and `setCarWidth` with `playerModel.bodyWidth()`, then counts pieces where `containsCar()` returns 0. The car is off the road when that count is zero. The benchmark copies this mutating loop. The autopilot does the same test, but through `containsCarAt(x, y, width)`, which takes the position and width as arguments instead of reading them from stored state.

I'll move the autopilot's form into a const member of `CourseWorld`, since the world owns `roadPieces_`. It returns true on the first piece that contains the car. That gives the same answer as counting matches and checking for zero. Then the game, the autopilot and the benchmark all call it. One risk: `frameStep` no longer leaves the car position as each piece's view centre. I still need to check whether drawing or anything else reads that state.

I'm also dropping `ghostModel.resetParts()` right before `ghostModel` is assigned from `carCatalogue.model()`. It is probably redundant, as long as the assignment replaces all the parts.

A test should pin down that the new query matches the old loop for positions well inside a piece, clearly off the road, and on piece edges. The off-road branch should still record `kOffRoad` and cap the speed at 2.